Each connection to a server checks the server's certificate in full: it builds the chain and verifies its signatures again. A resumed session presents the same certificate as before, so reconnecting to the same host repeats that work every time. When a certificate has already passed the check for a name, a later connection presenting the same certificate should be accepted without the full check. This holds only until the earliest expiry in the verified chain. Any other certificate must still get the full check, and the memory must stay bounded.

Today `SecureChannel::VerifyServerCertificate` creates an `X509_STORE_CTX` on every call. It initialises it with the context's store, the leaf and the peer chain, and runs the full verification. `SecurityProvider` already keeps shared per-key state for channels on every thread: the session store under `sessions_mutex_`. The memory of certificates that passed belongs there too, under the same mutex, and `Release` has to clear it alongside `sessions_`. Keying on the session instead does not fit, because each session is handed out once.

The key is the name plus the leaf's SHA-256 fingerprint, so a replaced certificate is checked in full. Each entry stores the first notAfter across the verified chain. A lookup holds only while the check time is before that moment. The check time is the store's fixed time when `X509_V_FLAG_USE_CHECK_TIME` is set, and `std::time(nullptr)` otherwise. The header needs `<ctime>` for `std::time_t`.

Several edge cases need care. If the digest fails, I skip the lookup and clear the OpenSSL error queue before verifying. If an expiry cannot be read, the helper returns 0, so `until > at` fails and nothing is remembered. Remembering after `Release`, when `ctx_` is null, is ignored. For the bound, I keep at most `kPassedChecks` (64) entries. When the map is full I simply clear it, because in practice there are only a handful of hosts and real eviction is not worth the complexity. The test should first connect to a good certificate under a name. It should then confirm that the expired and untrusted-root certificates presented under that same name are still refused.